Bad-data warnings in the simulation are deduplicated with function-local statics. That state is shared by every level and lasts for the whole process, so a second level, or a test, never sees a warning again. Some summoner warnings also fire only once in total, not once per record. Warnings should be tracked per level and keyed by record id.

In createAbilityModifier, a non-positive or non-finite ability period is replaced with 1 second. The warning is guarded by a static std::vector<int> of record ids, so the "already logged" state belongs to the process, not the level. The same pattern appears in the bullet, tower, level and shaman code. TDLevel even has its own logOnce helper that takes a static vector. The ShamanModifier and ShamanPortal use a single static bool, so only the first bad summoner is ever reported. The cause is the static storage itself. Fixing one call site while leaving the others would keep the inconsistency, so I route all of them through a per-level warnings object that the level owns and exposes with warnings().once(id, format, ...).

Here, I only have the host unit, so TDUnit needs a level() accessor that returns mLevel. I also include TDLevel.h, because the call needs the full type. usableFps in the tower code, already a free function, now takes the warnings object as a parameter. Ids are still computed as before. A unit without a record still reports id -1.

Keying by id alone is probably fine within one call site. Messages from different sites that share an id, such as tower level messages and spell ids, would now share state in one level-wide set, which could suppress a second, different warning. I still need to check how once() handles that.

Tests should check three things. A bad period logs once per record id within a level. A fresh level logs again. Two different bad summoners each get their own warning.